When a solver calls the layer-1 half-space step repeatedly with the same geometry and changes only the moduli, the area integration is redone from scratch on every call. The repeated geometry should not be re-integrated each time, so these iterative analyses run faster.

Today add_layer1_half_space builds a fresh AreaSumsCache on each call. That means it only reuses sums within a single call, for example across a dual wheel's midpoint or a symmetric grid. The area integration depends only on p, a, z and r, and never on nu1 or e1. A solver that iterates on moduli therefore repeats the same integrals on every call for no benefit.

The simplest fix is to let the cache outlive a call by making it a static thread_local. Each thread keeps its own map, so parallel analyses need no locking. A cache owned by the caller and passed in would be cleaner, but it would change the signature and every caller. Keys match bit for bit on all four inputs, so a hit returns exactly the sums that recomputation would give. One edge case is nodes: if AngleNodes can differ between calls, the key has to account for that, and I need to check this. The cache also grows without bound across distinct geometries, which I accept for now. I am updating the class comment to say the cache persists across calls. A test should call the function twice with the same geometry and different moduli and check that the results match fresh computation.